When a direction sheet is exported, the PNG is written first and then its JSON. If the JSON write fails, a new sheet ends up on disk beside a JSON that describes the old one. The sheet and its JSON should change together, or not at all, so they always match.

Today writeFiles in the background export calls writeFileAtomic for the PNG at outputPath. Only if that succeeds does it call writeFileAtomic again for the JSON at atlasJsonPath. Each write is atomic by itself, but the pair is not, so a JSON failure leaves a mismatched pair behind. The same problem appears in writeSheet and in exportSpriteSheet for animations. The existing writeFileSetAtomic already writes a set of files as one, and writeAtlasFiles wraps it and clears the reported file when it is the PNG. I'm lifting that clearing into a shared helper, writeFileWithSideFiles, and using it in all three places.

When the failure is in the PNG itself, the result should name no file, because the caller's message is already about the sheet. When the JSON fails, the result should still name the JSON. I keep the existing guards: an empty PNG, or a JSON path equal to outputPath, stays writeNotTried. A test should check that a refused JSON leaves neither file changed.